The input router's source does not follow the project's formatting conventions, and neighbouring files in the windowing layer have the same problem. Short if/else pairs and switch cases are spread over several lines, and some statements run past the column limit. Because of this, any reformatting pass churns these files and buries real edits in noise. The goal is to bring the file in line with the house style, which keeps short branches and cases on one line and wraps long lines, without changing behaviour. The point is that future reviews show only meaningful changes.

The file is the input router: minimizing, sizing adjustment, routing raw input to mouse, wheel, key, text, composition and desktop handlers. Its logic is fine, but its layout does not match the style the formatter now applies. In Minimized, AdjustSizing and RouteDesktop, each one-statement if/else pair takes four lines. In the RouteNext switch, most cases put the call and the break on separate lines. In RouteMouse, the pointerWindow ternary and the WM_SETCURSOR send run long on one line.

The cause is a formatter configuration that allows short if/else bodies and short case labels to share a line, plus a column limit that the long lines exceed. The headless backend, the activation helpers, the platform header and the edit window are being brought to the same style. So the work here is mechanical: rerun the formatter over this file and keep its output.

I could hand-edit only the lines that look off. That risks drifting from what the tool produces, so the next automated run would just churn them again. Running the formatter directly gives a fixed point.

Nothing semantic may move. I have to check a few places where whitespace changes could hide a mistake. The else branches in Minimized must still pair with their own if, with the WS_MINIMIZE set and clear unchanged. The fromLeft and fromTop adjustments in AdjustSizing must keep both directions. The Focus case must keep its else-if on `!in.down && session.active == in.surface`. In RouteNext, MouseMove must still fall through to the MouseButton case and reach RouteMouse. The MouseLeft case is too long for one line and should stay multi-line with its break. In RouteMouse, the `hit >= HTCAPTION` branch must stay an else of the HTCLIENT check so WM_NCMOUSEMOVE is still only pushed for non-client hits. The `if (!capture)` guard on WM_SETCURSOR must still cover exactly that one send after it is wrapped.

The default branches, in RouteNext to RouteDesktop and the bare break in RouteDesktop, collapse onto one line with no change in meaning. Other files in this area should be checked for the same pattern, since they probably also predate the configuration.

For testing, the existing routing tests should pass untouched because behaviour is identical. The useful check is a formatter dry run in CI, which should report no differences for this file afterward and pin the style in place. Beyond that, a brief review of the assembly-relevant branches is enough: minimize toggling the style bit both ways, a left or top drag keeping the opposite edge fixed, focus loss deactivating only the active surface, and pointer moves over the caption still producing non-client moves.